Hints can run to several lines that explain a serial port's state and suggest commands to run. The tooltip treats the whole hint as one piece of text. It wraps at the width the model allows for the screen, and it can break a command, an option or a device path in the middle of a line. The user then cannot read or type such a line as written. Each line of a hint should wrap on its own, and only at blanks. A line that ends in a command or a path should never be broken.

Users also have no way to copy what a control reports. A control should be able to offer a text of its own through its context menu and through Ctrl+C, so that a status or command can be pasted elsewhere. The menu entry's caption should be set by the application.

Today the model gives only a width, HintWrapWidth, which is nine tenths of the work area. The tooltip does the wrapping itself, at any point it likes, across the whole hint. Nothing treats a hint's newlines specially, and nothing protects a line like "wine reg add ... /d /dev/serial/...". The model should decide the breaks so that every widget set shows the same lines.

I will declare HintLines, which takes the hint, the wrap width and a function that measures a line as the tooltip draws it. Passing the measure in keeps the rule free of any toolkit and lets a test use a fixed width per character. The hint splits at '\n', and each line is judged alone. If a line's last word starts with '-' or contains '/' or '\\', the line is kept whole, however wide it is. Otherwise a line wider than the limit breaks only at blanks, and a single word wider than the limit, such as a path inside a sentence, stays on one line. A trailing newline yields an empty last line.

For copying, TControl gets CopyText and CopyToClipboard. CopyToClipboard goes through the widget set's clipboard and does nothing when CopyText is empty. Application gets CopyCaption for the menu entry; when it is empty there is no menu, but Ctrl+C still copies. The Qt side will need event watching and tooltip markup built on HintLines.

Tests should pin down that lines which fit stay as they are, that sentences break at blanks, that a path inside a sentence stays whole, that commands and lines ending in a path are never broken, and that the copied text reaches the clipboard unchanged without becoming the hint.